The warning that print_verify writes when verification times could not be recorded is built by concatenating strings across two wrapped lines. This is awkward to read and unlike a single-template form. The wording and the trailing newline must stay exactly the same.

When report.stamps_not_saved is set, print_verify builds the warning by adding the fixed prefix "warning: verification times not recorded: " to manifest_write_error(*report.stamps_not_saved).text() and then to "\n". The call is split over two lines because of the concatenation. I want to switch it to compose from base/format.hpp, with one template string and a {} placeholder. The message then reads as a single line of text and stays the same. I need to include that header here. Before doing that, I should check that compose substitutes {} positionally and accepts whatever type text() returns. If it needs a std::string, I may have to convert.

I am leaving the final verdict line as it is for now. It also concatenates strings, with several std::to_string calls, so it could move over later on its own. If a test already checks stderr when stamps are not saved, it should keep passing unchanged. The exact text, the trailing newline, and the warning's place between the entries and the verdict should all stay as they are. If no test covers this, I should add one that fails the manifest write and checks the full warning line.